When the fake devicectl launches an app with --console into a pipe, the console test only checks that the logged line "Synced" is absent. It does not check what the output actually contains, or in what order. The real devicectl writes its own status lines through stdio, so into a pipe they appear only at exit, after the app's lines. The fake's plain output should match that exactly, so the client is tested against realistic ordering.

The environment check at the end of the test also loops over a temporary world snapshot that does not survive the loop, and needs fixing.

Today the plain launch assertion in ConsoleShowsWhatTheAppLogs only confirms that "Synced" is missing. That says nothing about where devicectl's "Launched application with … bundle identifier." and "Waiting for the application to terminate…" lines land. The real tool buffers them when stdout is a pipe, so they come after "Hello". If the fake prints them first, code that parses the console stream could pass against the fake and fail against the real tool.

I'll pin the whole output: "Hello", then the two devicectl lines, with the real ellipsis character. That checks both the ordering and that a launch without the variable shows no log lines, in one comparison. The fake devicectl probably has to change to emit its lines at exit to satisfy this. The simulator test gets the same treatment for simctl's single launch line. There I only check that the app's lines form the prefix and the tail is a valid launch line, because that line carries a variable part.

Separately, the loop `for (const auto& device : fake.world().at("physicalDevices"))` binds to a reference into the json that world() returns by value. That temporary dies before the loop body runs, leaving the loop reading destroyed data. I'll copy the world into a named local first and loop over that, with a brief comment explaining why.